The check for whether a control and index name a real widget on the board is written out twice, once in Frmstrawlot::control and once in setShown. If the two copies drift apart, one path could accept an index the other rejects. The rule should live in one place.

Right now control() returns nullptr when c is Control::mnusound, or when index is negative or not below controlCount(c). setShown() spells out the same condition again in its else branch, so it only remembers a visibility in shownOnceMade for a control that will really exist once made. The two tests match today, but nothing keeps them matched. If someone adds another non-widget control or changes the bounds in one place, setShown could record state for a widget that control() will never build, or the reverse. I'll move the test into a small helper, onBoard, in the anonymous area next to pick and widgetFor, with a comment saying why the menu command and out-of-range indices are excluded. Both call sites will use it.

I'm leaving madeControl alone. It answers a different question, whether the widget is already built, so it isn't the place for this rule. Behaviour shouldn't change. A test should check that control(mnusound, 0), index -1 and index controlCount(c) all give nullptr. It should also check that setShown on those does nothing, and that setShown before creation on a valid index is applied once the widget is made.